The comparison report's "changes under X% are likely to be missed" line rests on the smallest per-size estimate, which comes out far too optimistic. It is also wrong whenever no change at a size could ever be called, for example with too few runs for Holm across many sizes. I want a realistic figure, and a clear message when no change can be detected, so readers can trust what the report says about sensitivity.

Today write_comparison_table prints smallest_detectable_change when it is not NaN, and adds the larger figure for least_sensitive_size when largest_detectable_change exceeds it. The smallest of many per-size estimates, each built from a few runs, sits well below the truth. The struct field therefore becomes detectable_change, taken as the median over sizes. detectable_change itself is rewritten on the exact U-test counts and can now return infinity when Holm's level is out of reach, for instance at 4 against 4 runs over 18 sizes. The table has to handle that value instead of printing "inf%".

I add three cases. When the median is infinite, nothing is detectable, so I say that higher or lower needs more passing runs, and state how many for comparison.sizes_compared sizes using fewest_runs_for_a_change. Otherwise I print the median percentage as before. If only the largest is infinite, the line says any change at that size is likely missed. NaN still prints nothing. Tests should pin down the infinite-median message and the "any at size" wording.